When the database connection drops, a list window keeps showing the rows it read earlier with nothing to say they may be out of date. The user should be warned that the list may be stale and be able to reread it on the spot, with the window keeping its filters and other state.

Today ListWindow::read() opens the statement, hands its query to the model and shows the rows. Nothing ties the window to the connection state, so after TDataSC reports the connection lost, the grid keeps displaying old rows as though they were current. I want a bar in the main layout, above the note label and the grid, with a red warning and a "Обновить" button (ButtonReread). The button goes through ActionGuard into refreshKeepingRow(), so the current row is kept and the program reconnects on that read. I expose the bar as staleBar() so tests can find it.

The bar shows only on a disconnect after the window has read at least once, which is why I track m_hasRead. A window that has never read has no stale rows to warn about. Any successful read hides the bar again, and so does a re-sort through SortSQL, since that fetches fresh rows too. A reconnect by itself leaves the bar visible, because the rows are still the old ones until they are read again. Tests should pin down all of this: the bar stays hidden before the first read, appears on disconnect after a read, and disappears after a reread or a sort.